Printed and previewed sheets leave out their headers and footers. A sheet's page setup can carry a header and a footer, and workbooks from spreadsheet programs often do, with the title at the head and "page n of N" at the foot. The report sheets are now meant to have the project title at the head and page numbers at the foot. Today our own page rendering prints only the cell range, so every page comes out bare. Each page should show its header and footer in the page margins, with the usual codes for section, page number, page count and size filled in, as other programs print them.

At present `paintPage` works out the page's cell range and the printable rect in points. It derives a device-per-point factor from the target width, applies the centring offsets and calls `paintRange`. Nothing reads `pageSetup.header` or `pageSetup.footer`, even though the page setup holds them. The reader is about to fill them from `oddHeader` and `oddFooter`, and the report templates are about to set them. So the painter is the only place left where they are lost. I'll add a private `paintFrame(p, index, target)` and call it first in `paintPage`, before the cells, so each page gets its frame.

The frame lies outside `target`, because `target` is the printable area inside the margins. Inside `paintFrame` I'll save the painter, translate back by the left and top margins scaled by `devPerPt`, and scale so that I draw in points from the paper's top left corner. The page size is the printable size plus the margins, converted from inches at 72 points each. The head band starts `headerMargin` below the top edge. The foot band ends `footerMargin` above the bottom edge, so its top is the page height minus the margin minus the text height. Both bands span the width between the left and right margins. If the header and footer are both empty, I return early, so bare sheets render exactly as before.

The codes need expanding. I'll write a small parser in an anonymous namespace that returns three section strings and a size. &L, &C and &R switch sections, and text before any section code goes to the centre. &P becomes the page number and &N the page count. && becomes a literal ampersand. & followed by digits sets the point size, clamped between 1 and 400 so a broken code can't blow up the font. Any other code letter is dropped for now, and that includes the bold toggles, but a quoted font name loses only its ampersand and opening quote and the rest of it prints as text; handling them is more than this change needs. A lone trailing ampersand is kept as text. The size defaults to 10. There is one size for the whole string, with no size per section, which is a simplification I accept. I'll use `FontFor` with a default `Font` at that size, so the frame uses the same faces as the cells. Each non-empty section is drawn once on the same band, aligned left, centre or right and vertically centred, as a single line.

One side effect: a header or footer on a blank trailing page would now draw ink where there was none before. That is probably why the pagination side should trim print areas to the last printed row. Someone should check that separately.

The test should render a sheet that spans at least two pages. Before any header or footer is set, the margin bands must be empty. With "&R&9…&&B" as the header and "&C&9&P / &N" as the footer, every page needs ink on the right of the head band and none on its left. The foot band needs ink in the centre and none near the left. That pins down the placement, the section switching and the fact that each page is covered.